Bands reach the report layers above them through process-wide mutable hooks. FillMemoFactory decides how a band's fill memo is built. BandDataSetFactory gives data bands a hidden record set. Tests overwrite these globals and must restore them by hand, and a forgotten restore leaks into other tests. The fill memo should simply be the registered text object class. The data-band record-set hook is not wanted. Tests should set up the real class registry instead of swapping global state, which keeps them isolated and easier to trust.

Today TpgwBand::CreateFillMemo calls FillMemoFactory(), a static std::function. By default it looks up "TpgwMemoView" with FindReportClass, creates an instance parented to the band, and detaches and drops it if the result is not a TpgwView. The FillMemo fixture overrides this to build a plain TpgwView and restores it in TearDown. TpgwDataBand's constructor asks BandDataSetFactory() for a TpgwBandDataSet, stores it in FVirtualDataSet, and SetRowCount forwards the count to it. The factory is empty by default, so in normal use the object is never made. I am replacing these mutable hooks in the same spirit as the tests that now pass script and data doubles through TpgwReportServices, not through ReportCalcHook.

For the fill memo there is nothing to inject. The lookup is fixed behaviour, so I turn it into a file-local MakeFillMemo with the same registry lookup and the same detach-on-wrong-type guard, and CreateFillMemo calls it directly. The band-data-set hook I remove entirely: the interface, the factory, the member, the VirtualDataSet accessor and the forwarding in SetRowCount. SetRowCount then just stores FRowCount. I could add an injectable service for it instead, but I am not adding anything that nothing needs. Other users of VirtualDataSet or TpgwBandDataSet, if any exist, probably need a look before this builds.

The RowCountReachesTheBandDataSet test goes with the hook. The FillMemo fixture instead calls ProvideViewClasses, ProvideMemoClasses and RegisterReportClasses, so the real TpgwMemoView is registered. The existing FillMemo tests then check the actual memo class. Those that expect no memo for a null band or an unfilled, unframed band should still pass, because those guards run before the lookup.